Two tests (one about the ops notify digest, one about alert mail) each hand-build the same setup: two sobres to receptor 210000000019 in the outbox with a receptor_envelope_rejected alert for each, then an AS acknowledgement that settles one of them. I want that setup written once in the ledger's testing helpers, so the tests stay short and cannot drift apart.

Right now each test does the same steps itself. It inserts rows into exchange_outbox through LedgerAccess::write with a hardcoded created_at string. It builds a duties::Alert for each id whose notice contains "rechazó el sobre <id>.". It records them under "exchange", then calls RecordAck with an envelope_ack of status "AS" over mail whose Settles names "sobre <id>". The copies already differ. One uses created_at 2026-11-07 and the other 2026-03-07, and the mail test records through its own record helper. I'll put two functions next to SetSampleEmisor: one that queues `count` sobres and records their rejections, returning the ids, and one that settles a single sobre.

For created_at I'll use the same `at` given for the rejection, via alertTime. Neither test reads the sobres' xml, which is why the comment calls it empty, something that needs no more. Failures come back as Result/Status so callers can still ASSERT on them.

The digest assertions stay in the tests. The settled sobre must drop out and the other must remain. The helpers change only how the setup is built, not what the tests check.